When CW keyer memories are written to the radio, any text the radio takes in altered form goes by without a word. Examples are text cut to fit, letters folded, or an unsupported character sent as a space. The user should be told, per memory, what was given and what the radio actually got. Otherwise the operator keys something other than what they wrote.

Today `write_cw_memories` walks `cw_write_order`, stops if the link is stopped, and passes each result of `write_cw_memory` straight into `count_exchange`. The result is then gone. The summary records only success or failure, never that `memory.Text` went out as something else. The encoding `cw_keyer_text_as_sent` already tells me what text goes on the wire. The summary side is gaining `text_change` and `note_text_change`, which record a change only for an accepted write.

So I keep the write's `Status` in a local, count it as before, and then hand the same status plus the memory's change to `note_text_change`. I wrap the comparison in a small `cw_text_change(memory)` helper. It names the item with `cw_memory_item(memory.Slot)`, the same way the exchange is counted, so both journal lines agree. A test should pin that a failed write notes nothing and that an unchanged text notes nothing. It should also show a memory whose text was folded or cut appearing in `summary.changed` with the given and sent forms.